The benchmark that imports replies into the large area gives noisy, inflated timings when the area is not emptied first. Between runs it restores the area to its original state, and the disk is still writing that restore while the next run is being timed. Each run should measure only the import itself.

Right now ImportIntoLargeArea pauses timing on every iteration. It then either empties the area through files.Empty() or restores it through files.PutBack(), and resumes timing. The pause keeps the copy's own cost out of the measurement. It does not cover the disk flushing that copy afterwards, so the flush lands inside the next timed ImportReplies call. For the non-empty case I will drop the per-run restore and let the area grow by a thousand messages each run. That is the same trade CommitThousand is making for its large base, which is now copied once before the loop. Pausing longer or forcing a sync would also work, but both are fiddly and depend on the platform.

The empty case keeps its pause around files.Empty(), because that reset is the whole point of that variant. The restore after the loop stays in place, so the area is back to normal for later benchmarks. I will note the growth trade-off in a comment. A test should check that the area's files match their kept copies once the benchmark finishes.